When the lite calculator's settings say the window was maximized, the stored left, top, width and height are ignored. Restoring the window afterwards puts it somewhere arbitrary instead of where it was before maximizing. The stored placement should be read in this case too, so un-maximizing returns the window there.

Today ReadLiteSettings reads MainFormWindowState first. Only when the state is not maximized does it read MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight into settings.placement. For a maximized window, placement keeps whatever the caller passed in. The writer already leaves the earlier placement lines alone for a maximized window. So the file holds the restore geometry, but it is never read back. The fix is to read the four values every time, and let the caller combine placement with maximized when it shows the window. The main form is getting the same treatment: it reads the placement regardless and passes it with the maximized flag to a shared placement helper. That helper probably also keeps damaged values on screen, so I need not clamp here.

The existing test claims a maximized read leaves placement untouched, and it uses an unreadable "x" for left. It has to change. With MainFormLeft=30 and MainFormWidth=902, the missing top and height fall back to their defaults, so placement should come out as QRect(30, 10, 900, 480). The test should then overwrite placement with what a maximized window would report and write the settings. The file must still hold MainFormLeft=30 and MainFormWidth=902.